The tempo bar in the trainer window stays where it is set and never follows the child. A child's plan can make the tempo adaptive, though. The bar should then adjust to how the child scores, carry on from that child's earlier tempo, and end each session with a sentence about the tempo.

Today the window holds the description, the services, the record controller, the adult record and the other scorers. Nothing in it ties the settings panel's tempo bar to the chosen child's plan or to scored attempts. I'll add a TempoFollower member, built from description.program. After the settings panel exists, it attaches to the panel's tempo bar. It hears about the plan through a listener that the record controller calls in apply_plan, and it sees each attempt next to record_.attempt_scored. The record controller asks it for the session-end sentence when it completes a session.

Member order matters here. The record controller calls back into the follower for that sentence, so the follower must be declared before record_. It then outlives record_, and it is constructed first, so it can sit in the initializer list ahead of record_. When the child is "Ohne Namen", or the tempo is not adaptive, the follower gets an empty history. Tests should check that an adaptive plan feeds the child's own history and that the default child starts afresh in every run. They should also check that the end-screen sentence reflects the attempts written last.